The font's em size and line metrics are fixed inside the TrueType writer (2048 units, with a matching ascender, descender and line gap) instead of coming from the design. The compiled font, the exported skeleton JSON and the tests all assume 2048 on their own. If the design ever changes its em or line, the font will describe a different line than the one the glyphs were drawn for. The writer should take the metrics it is given and put them everywhere readers look. It should also refuse metrics it cannot encode, rather than write a broken font.

Right now `FontInfo` carries its own defaults: `unitsPerEm = 2048`, ascender 1565, descender -483, line gap 407. `compileFont` passes `FontInfo{}` to `buildFont`, so the design never affects them. `skeletonsJson` writes a literal 2048 for `unitsPerEm`. The FreeType test in another file checks `units_per_EM` against 2048, and the nasal-mark test divides its offsets by 2048. Several separate places each assume the same em, and the design that actually sets the glyph coordinates has no say in any of them.

The fix is to make the design the single source. I drop the loose fields from `FontInfo` and replace them with one metrics value taken from `design.metrics`. `compileFont` then passes it through, and `skeletonsJson` reads unitsPerEm, ascender, descender, line gap and the middle line from the same place. I could keep the four fields in `FontInfo` and copy them over from the design, but then two sets of defaults could drift apart again. It is simpler if `FontInfo` has no opinion of its own.

Inside the writer, many other numbers were tuned for a 2048 em: subscript and superscript boxes, strikeout, x-height, cap height, underline position and thickness. I state each one as a fraction of the em and round it against the metrics actually given, so a different em scales them instead of leaving them at their old size. `postTable` needs the info as well, because the underline lives there. While I'm in there, I'll name the head, OS/2 and glyf flag values instead of leaving bare hex like 0x000B.

Readers disagree about where the line comes from, so head, hhea and OS/2 all have to agree. hhea and the OS/2 typo fields get ascender, descender and line gap. fsSelection gets the use-typo-metrics bit so the typo values are the ones honoured. usWinAscent and usWinDescent form the Windows clip box. When the glyphs fit inside the line, that box should simply be the line itself; how it grows for taller glyphs is something I want to look at again.

Some edge cases need care. A default-constructed `FontInfo` should now have no usable em, and `buildFont` must reject it rather than emit a font with a zero em. It must also reject an em too large for the format. I'll use 20000 as the too-large case. The rest of the metric validation still needs a look once the header for the metrics type is settled.

The tests must pin this down. `buildFont` gets deliberately odd metrics (1000, 811, -217, 93), so that nothing hardcoded in the writer can match them by accident. FreeType then loads the bytes from memory. The test checks that `units_per_EM`, `ascender` and `descender` match, and that `height` is their span plus the gap. It checks that hhea and OS/2 hold the same triple, that the 0x80 selection bit is set, and that the win ascent and descent equal 811 and 217 for a glyph that stays below the line. The rejection test gains the no-em and em-too-large cases, and first asserts that a single `.notdef` with valid info does build, so the failures are known to come from the metrics. Tests that used `FontInfo{}` switch to a shared info built from the design's metrics. The other test file compares against the design's em and scales its offsets by the face's own em.